Converting a clip whose timestamp table is damaged, such as a flipped ctts box in an MP4, a damaged fragment or a VOB with bad times, gives the wrong length. One stray frame time that jumps far ahead can end a stream early, so the output stops short. A packet with a wild end time can stretch the output well past the real clip. Converting over the clip's probed length should give about the same duration as converting an undamaged copy, losing at most the damaged pictures. Users see truncated or padded files otherwise.

Today `Conversion::pass` marks a lane done as soon as a decoded frame starts at or beyond `m_endUs`. That is right for a clean stream, but a single frame whose time is corrupted to lie far ahead ends the lane even though the following frames carry sane times. At the other end, `notePacketEnd` records every timed packet's end in `packetEndUs`. `finishTracks` works out the picture end from those values, probably through `pictureEndUs` and the broken-sound fill. So one packet with a runaway time, or a packet the demuxer flags as discard and that is never shown, can push the finished tracks far past the real content.

For the early stop, I track in each lane the end of the last frame decoded before the stop, as `decodedUs`, in the header. I only mark the lane done when that is unknown or the new start lies within `kFarLeapUs` of it. A bigger leap counts as a damaged time and the lane reads on. I set `decodedUs` after the end check, so frames that lead up to the start also count. That keeps the first frames of a clip that starts late from looking like a leap. The cost of a genuine gap that lands past the end is only some extra reading, which I accept.

For the stretch, `notePacketEnd` first has to ignore packets carrying `AV_PKT_FLAG_DISCARD`, since they are never shown. Beyond that, I can't just drop `packetEndUs` from the end calculation. It exists so that sound or pictures which were read but lost in decoding still count toward the length. Clamping to the header duration won't do either, because the header is exactly what may be wrong. `checkNotEmpty` already solves the same question: it opens a second `MediaInput` with a five-second deadline and asks `measureExtent` for the content's end. I'll factor that into `contentEndUs` and reuse it there unchanged.

A new `boundLeapingPackets`, called at the top of `finishTracks`, takes the furthest decoded end across both lanes, starting from `m_options.startUs`. It checks whether either lane's packet end lies more than `kFarLeapUs` beyond that. Only then does it pay for the second reader. Each leaping lane's packet end is then clamped to the content end, and never below the decoded end. A lane that doesn't leap is left alone. If the measurement fails and returns `AV_NOPTS_VALUE`, nothing changes, which matches today's behaviour.

Edge cases I need to keep in mind: a lane with no decoded frames keeps the old immediate stop. Lanes whose `endUs` is unset don't lower the decoded baseline. The clamp with `std::max` guarantees the bound never cuts into content that was actually decoded. The extra open happens only when a lane's packet end leaps far past the decoded end, so conversions without such a leap cost nothing more.

The test should convert three damaged fixtures, a flipped ctts, a flipped fragment and a flipped VOB, each with its undamaged original. It should request the probed `Duration` of each as the length, in mp4 format. It compares the longer of the video and audio durations. The damaged output must be no more than 0.07 s longer than the original's, which pins down the stretch. It must also be no more than 0.5 s shorter, which pins down the early stop while allowing for the damaged pictures themselves.